The code that sizes multithreaded scans works out a view's byte span in more than one way. One file has a private helper for tables. Other call sites multiply size by the absolute stride for one-dimensional views, which undercounts when the stride is smaller than the element. Every caller should measure the span the same way.

In the entry-checks file there is a file-local template, span_bytes, for TableView. It takes the largest of rows times the absolute row stride, columns times the absolute column stride, and the element count times sizeof(T). It is the only reason this file includes algorithm and cstdlib. Elsewhere, count_not_finite and finite_with_extremes build their scan_threads argument by hand as size times std::abs(stride). That drops the sizeof(T) floor, so a zero stride gives zero bytes. Those call sites probably cannot reach the local helper.

I am moving span_bytes into the header that defines TableView and StridedView, together with a bytes_along helper that negates negative strides itself. I am adding a StridedView overload that keeps the same floor. This file then loses its copy and those two includes. The header picks up algorithm. I am keeping the name and the argument order, so callers here still compile. A test should cover zero and negative strides and should check that the result is never below size times sizeof(T).